The function definitions here put their opening brace on its own line, which differs from the attached-brace layout the rest of the project is moving to. The file should follow one consistent brace style so formatting checks pass and future diffs stay free of whitespace noise.

In this file, linesOfResource, frontCornerLibrary, backCornerLibrary and spareFrontCornerLibrary each open their body with a brace on a separate line after the signature. Sibling files in the project are getting the same treatment: single-line signatures keep their brace on that line, constructor initializer lists close with an attached brace or an empty {}, and comment alignment and long comments are rewrapped. This is probably a formatter configuration change being applied project-wide, so I want this file to match what the formatter now produces rather than hand-tune it differently.

Only layout changes. The resource paths, the qFatal message, the static local caching and the empty trailing entry appended by spareFrontCornerLibrary must stay exactly as they are. No test needs to change. The existing tests for the corner libraries should pass unchanged, and a format check run over this file should report nothing.